The warning lines from the scope check are collected in a plain vector of strings. Every interface that adds to them takes that vector: unreferenced units, multiple definitions and the code-pattern rules. The engine should keep these results in its own line-list type, and every producer should write into that type directly. This gives the results one consistent container across pass 1 and pass 2 of a job.

Today ISymbolTree::ReportUnreferencedUnits and ISymbolTree::CheckMultipleDefinitions, and ICodePatterns::CheckAllRules, all take a std::vector<std::string>& for their results. These are default no-op virtuals. TSymbolTree and TCodePatterns override them, and TSymbolTree passes the same reference on to free functions such as ReportMultipleDefinitions and ReportUnreferencedUnits. I am moving ScopeResults, both on TPasPPrint and in TGrammarReplay's kept TResults, to the dedicated line list from engine/LineList.h. So these interface signatures have to change in step, or the overrides stop matching and the calls no longer compile. I change only the parameter type here and leave the bodies as they are. TableUsage stays a string vector, because only the scope results move.

The generic Rejoin template works on vectors, so it needs an overload for the line list. That overload appends the pass-2 lines to the kept ones when there is a second pass, then moves the kept lines back into the live list. ReportMultipleDefinitions adds only the declarations not yet in results, so that lookup now runs against the new type and probably needs a check. Tests should pin down the exact lines: DumpPatternStatistic still gives an empty line followed by the counter line. With no findings, the menu-driven scope check leaves exactly those two lines in ScopeResults.